When a dialog box is open, a repaint of the drawing view reads the drawing back from its file into the list. Anything held in memory but not yet saved is lost. The affected cases are the arrows of a manual dimension that are waiting for the length, and the text object being edited in the change-text box. Object serial numbers already handed out can also be reused after the read-back. Edits made in these boxes should survive a repaint, and serial numbers should never be handed out twice.

Today `EnterMeasurement` leaves the unsaved arrows in `DrawingList` while `AskMeasuredLength` is open. A repaint reads the drawing back, the arrows drop out of the list, and the text placed after the box then lacks them. `ChangeTextAt` keeps a raw pointer from `Edit(index)` across `InputBox`. A read-back in the meantime replaces the objects, so that pointer no longer refers to anything in the list. `ReadDrawing` also sets `Shared.ObjectSerial` straight from the file header, which rewinds numbers given out since the last save.

The fix is to give the list two new operations. A `TakeFrom(index)` moves the tail out of the list in order, so the arrows can wait outside and be added back after the box. A `FindSameObject(wanted, hint)` locates an object again after the box. It matches on the type and on the record the object would write, and tries `hint` first. I compare records rather than pointers or indices because a read-back creates new objects. If the text is gone, the edit is simply dropped.

For the serial number, I remember which drawing file it was last taken from in `serialDrawing_`. When the same path is read again, the larger of the in-memory and file values is kept. A different file still resets it.

Tests should cover these cases:
- `TakeFrom` with an out-of-range index returns an empty result.
- Order is preserved and `count` is updated.
- `FindSameObject` falls back from a stale hint to a search, and returns `NoObjectIndex` when nothing matches.
- The serial number does not go backwards when the same drawing is re-read.